The "set selection" command in the main form places the start and finish markers from two play times without holding them to the document's marker rule. The finish marker must stay within the file and the start marker must not pass the finish marker. Today a reversed or out-of-range pair can leave the markers in a state the rest of the program does not expect. Every place that sets markers should enforce the same rule.

MSetSelectionClick turns the two play times into columns with ColumnAtSeconds and writes them straight into Doc.SelStart and Doc.SelFinish. Nothing orders them or limits them to LastColumn. The same rule is copied by hand in other places. FailRewrite clamps the finish marker and then the start marker. SetMarkersAfterDelete does a similar clamp after a delete. ViewCommands::SelectColumns only orders the pair, and Session's marker step only writes the values after its own check. I don't want to add another inline clamp in the form. I'll put one helper, SetMarkers, next to LastColumn in the document code. It sets the finish marker to no more than LastColumn, then sets the start marker to no more than the finish marker. Each of those callers, and SelectAll, will go through it.

The helper does not swap a reversed pair. It pulls the start marker down to the finish marker. SelectColumns still passes min and max itself so a drag keeps its span. In the form, a start time later than the end time collapses to the finish column. With no columns, LastColumn is 0, so both markers become 0.

A table test should pin these cases down: a pair in range, a finish past the end, both past the end, a reversed pair, a zero-column document, and a one-column document.